The edit history grows without limit. There should be a budget after which the oldest steps are dropped. When that first happens, the user should be told once in the status bar, not on every later drop.

The Edit menu's Undo and Redo entries should still name the step they would act on, such as "&Undo Subdivide". When nothing is left to undo, the entry should read plain "&Undo" and be disabled.

The window test needs to cover this behaviour and keep working now that the window no longer uses Qt's undo stack for its history.

The window test still reads the history as if it were a QUndoStack. It compares `undoText()` against a QStringLiteral and stores `count()` in an int. The window now records document steps into its own history object. That object reports the undo step's name as a std::string through `undoName()` and counts in size_t. So the existing move test should compare `undoName()` with "Move", and the keyboard-transform test should keep `steps` as size_t.

The new behaviour belongs at the end of the subdivide test, because several Subdivide steps already exist there. The menu actions are now plain actions that the window builds and relabels on each history change. I look them up by their object names, "undoAction" and "redoAction". First I check that undo reads "&Undo Subdivide". Then I apply once more and set the budget to 0. The history probably trims the oldest done steps but keeps the latest, so a single Subdivide should survive, and the status bar should mention that "oldest steps are dropped". I clear that message and press Ctrl+Z. The mesh should go back to 96 triangles. Undo should now be disabled with bare "&Undo" text, and redo should offer "&Redo Subdivide".

The subtle part is the "told once" promise. After two more applies, the redo branch is discarded and the zero budget still keeps only the latest step, so `count()` must be exactly 1. Those applies cause further drops, yet the status bar must stay empty. That pins down that the notice is not repeated on every trim.